When the instrument's link drops mid-run and the terminal reappears at the same name, the headless run does not reconnect to stop the module. It gives up, leaving the module's heaters possibly on, and exits as if the stop could not be confirmed. Instead, the run should find the link again, play the stop sequence, and report a failed run with heaters off.

Today, when a run ends while its module is still safing, RunSession waits for signalSafeState. It also listens for signalStopUnconfirmed, and a single timer of mLinkWaitMs calls the "could not be played" path, which sets StopUnconfirmedExit. Nothing looks for the link again while it is down, so a terminal that comes back at its name sits unused until the timer fires. A module that is open but silent is given up on at once. I am moving the wait into its own awaitStop with a RetryMs timer. While the port is closed, the timer calls requestProbe. While the stop is still owed, it calls requestCheck with a MachineData naming only our module, so the stop is replayed when the module answers. The mLinkWaitMs single-shot still bounds the whole wait, and it now goes through giveUpStop. An mAwaitingStop flag keeps safe-state and give-up from both firing. stop() during that wait ends it at once and says so, instead of being ignored as a second stop.

The test runs the simulator with the link vanishing after 400 frames and returning 300 later. It pins exit code 3 rather than 4, the "PCR 1连接中断" and "stop sequence played" output, and the stop frame appearing in the frames after 400. The status-line tweaks that show a dash for an unread heater travel along with this.